The Erlang C functions misbehave at their edges. With no traffic, ErlangCAgents and the domain check do not plainly give a zero answer. When the traffic lies within rounding of the agents, ErlangC can return a probability above 1, and AverageSpeedOfAnswer can overflow to a value no double can hold. Callers need finite, in-range answers, or a clear refusal, and the header should say which.

ErlangC computes exp(LogWait(...)) from InverseBlocking. With the traffic within rounding of the agents, that rounding can push the result above 1. The closed form N / (N + (R - 1)(N - A)) is at most 1, so I clamp rather than keep a rounding above it. AverageSpeedOfAnswer divides by agents minus traffic. Within some 1e-300 of the agents, the mean wait exceeds the double range. There I throw DomainError on "traffic" rather than return infinity, since an overflow is not an answer. For zero traffic, ErlangC already returns 0. The domain statement should admit "no traffic" alongside traffic < agents, and ErlangCAgents should return 0 for it.

The same precision work touches the Erlang B side. The term 1 - recall·T cancels when both are near 1, so I split it into (1 - recall) + recall(1 - T). The walk down from a rounded root in ErlangBTraffic moves one ulp at a time, capped at 8 steps, which is too few at tiny targets. Tests should pin down these cases: ErlangC ≤ 1 with traffic at nextafter below the agents, the ASA refusal there, ErlangCAgents(0, ...) == 0, and a B-traffic round trip at very small blocking.